Several files' line wrapping no longer matches the project's formatter settings. In places, one long initializer or stream chain is broken up differently from how the formatter would break it. Reformat these spots so the code matches the formatter output. That keeps future diffs free of unrelated whitespace noise.

In CPrintDlgs::PageSetup, the chosenHmm list holds four values. Each is a page margin from pageLayout().margins in millimetres, multiplied by 100 and passed through qRound. The list breaks after the second element, with the other two values aligned on the next line. The formatter fills the first line as far as its column limit allows, so it puts the right margin on the first line and moves only the bottom margin down. The values, their order (left, top, right, bottom) and the call to CPageMargins::FromDialog all stay the same. Only whitespace moves.

The same reflow applies to other spots. One is the argument list of a pdftotext process.start call. Another is most of the long QTest::newRow stream chains in a test file, which move to a continuation-indented line starting with <<. I am not hand-tuning any of these wraps, because a hand choice would just be rewrapped on the next formatter run. No new test is needed. The existing tests should still pass unchanged, since behaviour is identical.